At the lowest run priority, the worker thread is put under idle scheduling. On busy cores that can starve a stopped worker, and with it the GUI thread that waits for it. The lowest priority should still yield to other work, but it must never be starved outright, so the GUI stays responsive.

Right now ApplyRunPriority handles eRunPriority::Lowest by trying pthread_setschedparam with SCHED_IDLE. Only if that call fails does it fall back to setpriority with kNiceLeast. Every other priority switches to SCHED_OTHER and then calls RaiseToHighestGrantedNice. The trouble is that SCHED_IDLE threads get CPU time only when nothing else wants it. So when the user presses stop, the worker may never be scheduled to notice the stop and exit. The GUI thread that waits on it then hangs.

I will drop SCHED_IDLE completely. The thread always becomes plain SCHED_OTHER, whatever policy it inherited from its creator. Lowest then gets the weakest nice value through kNiceLeast and returns early. The other priorities still raise their nice value as before. A niced thread under SCHED_OTHER still gets some small share of the CPU, which is enough for it to respond to stop. The test should stop accepting SCHED_IDLE. It should assert that the policy is SCHED_OTHER and that getpriority reports 19 for the low-priority worker. It should also keep a comment explaining why idle scheduling is ruled out.